The dialogs and question boxes show Qt's English button words (Yes, No, OK, Cancel, Retry, Save, Open) even when the application runs in another language. Every standard button in these modal windows should use the word of the language in use, so the interface is consistent.

Today PreguntaSiNo and MensajeSistema call the static QMessageBox::question and QMessageBox::information. Those build their buttons with Qt's own labels, and the code never touches them, so they come out in English. MuestraModal runs whatever dialog it is handed without changing its button boxes. The save-file dialog leaves its accept and reject labels at Qt's defaults. The language texts already exist through LeeTextoCapital, so I plan to declare a public helper in this header. It walks a dialog's QDialogButtonBox children and relabels each standard button it finds.

The static QMessageBox calls return no box I can relabel, so I will build the box myself, relabel it, and read back the clicked button. A box closed without a choice should come back as NoButton. QInputDialog creates its buttons only when shown, so for it I set the OK and Cancel texts up front.

MuestraModal should relabel before the test hook runs, so tests see the translated dialog. A test should check that after the call, a message box's Yes and No carry the language's words.